Each time a scene rebuilds its control page, such as when the selected knob changes, the page's leading separator stays on the panel and another one is added. The panel grows taller with a stack of empty separators. After any number of rebuilds it should look as it did after the first. Once the page is removed, no leftover separators should show.

A separator is bound to nothing, so removeControl cannot find it. A page that starts with addSeparator leaves that separator behind in m_controls every time it is torn down and rebuilt, and drawPanel draws every entry. I don't want to change what gets stored. The existing knob-page tests count the leftovers through getNumControls, and taking separators back would need some way to bind or tag them. Drawing is simpler to fix. A separator is shown unless the entry before it is also a separator, or nothing but separators follows it. I also add getNumShownControls so tests can count what is actually drawn.

One edge case is m_state->reveal. A rebuilt page now starts with a hidden separator, so if reveal points at a skipped control, drawPanel has to pass it on to the next one. Otherwise the reveal never fires. The tests should check three things. After three rebuilds the list holds two extra controls while the shown count is unchanged. The panel's drawn height matches the height after the first build. Once the page is removed, the trailing separators draw nothing.